The quantity tables on the calculator pages are hard to read and easy to get wrong. Every row is one long positional list of about twenty values (names, range, tick, tag, scale, two formats, exit kind, key filter, placement, reset, fail text, hint), and each page keeps a comment listing the order just to make sense of it. A value in the wrong slot compiles silently. I want each row to say by name what it sets, grouped by what it concerns, with unchanged defaults left out. Pair behaviour must not change, and the per-page hint string for the required mark should go.

Today a single flat QuantityRow holds everything about a pair, and FieldPairs reads it directly. makeControls takes sliderName, minimum, maximum, start and tick for the slider, and fieldName, tag, kind and items for the field. build installs the event filter when exit is not ExitKind::None and attaches the key filter when keys is not KeyFilterKind::None. sliderChanged multiplies the slider position by scale and writes it with sliderFormat. fieldExit uses exit, failText and exitFormat. reset uses reset and resetText. Pages fill the struct positionally, so a row like the torque one is a run of bare numbers and strings that only the comment above it explains.

The real problem is the shape of the aggregate, not the handlers. I could keep it flat and just switch the pages to designated initializers. But with this many members in one level, every row still repeats a long list, and nothing groups the slider's range with its scale and format. I'll split the row into a slider part (name, range, start, tick, scale, format), a field part (name, tag, kind, items, key filter), an exit part (kind, format, fail text) and a reset part (kind, text). Caption, unit and placement stay at the top level. The groups also match the handlers. sliderChanged needs only the slider part. fieldExit needs the exit part plus the slider's scale. reset needs only the reset part. Each handler can bind one local reference. A builder-function style would also work, but designated initializers keep the tables as plain data, and PairPlacement gets the same treatment in each page's rowAt.

The defaults have to carry over exactly, because rows will now leave out whatever they don't set: minimum 0, maximum 100, tick 1, scale 1.0, slider format "%f", tag 0, kind Edit, keys Decimal, exit Decimal with "%2.2f" and no fail text, reset None with empty text. The meaning of a null exit format (no rewrite), a null fail text (DefaultFieldText) and an empty reset text (the slider minimum as a whole number) moves into comments on the new structs, so the pages no longer need their order comments. Designated initializers must follow declaration order, so each page row has to list its members in the order the structs declare them.

setScale now writes row.slider.scale. fieldExit and showResult read the scale from the row each time they run, so the line page's speed and flow switch still takes effect on the next exit or result. In fieldExit I'll keep the early return for empty text or ExitKind::None. I'll keep the integer path (fail text on a bad read, optional rewrite with the exit format) and the decimal path that keeps the typed value even when it is beyond the slider's range.

markHint goes away. Every page passed the same "Velicina mora biti zadata" string, so addRequiredMark should take only the left position and the top, which stays two above the caption top or the row top. I still need to check that helper's new signature and that it supplies the hint itself. The pages then drop kRequiredHint, and the now-unused includes such as ui/InputChecks.h, QIcon and QPushButton can go. I'll also look for any other readers of the old flat members.

A test should build a table with designated rows and check that it produces the same named sliders and fields with the same tags and ranges. It should pin slider-to-field text as position times scale in the slider format, including after setScale. On exit it should cover the integer fail text and DefaultFieldText fallback, the decimal rewrite keeping an out-of-range value, and the empty-text no-op. For reset it should check that an empty reset text yields the slider's minimum.